The window-flag list in the TTelnetForm constructor is wrapped by hand, not the way the project's formatter would lay it out. Sibling dialogs have the same drift, so running the formatter produces noise. Bring this file in line with the formatter's output, with no change in behaviour.

The TTelnetForm constructor passes QDialog a set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Today it breaks after WindowTitleHint, and the break does not match what the formatter's column limit produces. The same reflow applies in the TQX editor, setup and memory forms, so this is probably one formatter pass across the dialogs rather than a fix just for this file. I pull WindowCloseButtonHint up onto the first line and leave only the minimize hint on the continuation. That is the layout the formatter chooses, and it matches TTqxEditorForm, which has the same flag list.

Only whitespace moves. The flag set and its order stay identical, so the dialog's chrome, object name and title behave as before. No test is needed beyond a build. A formatter check over the file should then report no differences.